A problem found inside a message can end the whole compile today: a report of severity 2 prompts and then exits the process with the status as its exit code. Library code should never quit for its caller. Every message problem should be reported and counted, with compiling going on.

Right now `Diagnostics::report(status, severity)` prints the fixed message for the status. Above severity 1 it adds a "Press -enter- to continue/quit" prompt and reads one character. At severity 2 it calls `std::exit(status)`. It always returns 1. That exit is the problem, because a compiler driven from a library or a test cannot recover from it. The severity argument does little else: the SYLK build already waits for a character after every report, whatever the severity.

I'll drop severity completely instead of keeping it and only removing the exit. Without the exit, a severity distinction would just be the prompt and its wait for a character, and it would invite callers to think some reports are fatal. So `report(status)` becomes void. It prints the message if the status has one, flushes, counts, and waits for a character only in the SYLK build when `read_char` is set. The `<cstdlib>` include goes too. Every caller that passed a severity or used the returned 1 needs updating, and any caller that relied on the exit to stop still needs a look.

Tests should cover these points. A status without a message prints nothing but is still counted. The non-SYLK build never reads a character. The SYLK build reads exactly one character per report. No report ends the process, including status 2.